On Windows, Quennet Pro writes its settings to an INI file rather than to the registry, which Windows users and administrators expect a program to use. Settings should live in the registry on Windows under the product's name in the user's software key, and stay in an INI file on other platforms.

Right now TAppRegistry builds its QSettings with QSettings::IniFormat and UserScope, organization "Quennet" and application "Quennet Pro", on every platform. On Windows this puts the settings in a file in the user's configuration folder instead of under HKEY_CURRENT_USER\Software, where users and deployment tools would look for them. The class name and the "dword:" and "sz:" prefixes already suggest registry-style storage, so the store should really be the registry there. I will choose the format once at compile time with Q_OS_WIN, using NativeFormat on Windows and IniFormat elsewhere, and keep the constructor's scope and names unchanged. Switching to NativeFormat on every platform would move macOS users onto plist files, and that behavior change is not wanted.

Existing Windows users will lose their INI settings after the switch unless they are migrated. I need to decide whether a one-time import is worth adding, and I should check whether any code or docs rely on the INI file path. A test should confirm that on Windows a written value shows up under the Quennet\Quennet Pro registry key and can be read back, and that on other platforms the format is still IniFormat.